The profiling tool that times loading a statement still rebuilds the old loading path by hand: it reads the whole file into bytes, decodes it all into one string, splits it, then repairs the lines. The window no longer loads files that way, so the tool reports times and peak memory for a path nobody uses. It should measure the window's actual loading path.

Right now main copies readTextStatement step by step. It calls textfile::readFileBytes, textfile::decodeText, rtl::splitLines and prepareStatementLines, with a phase timing after each one. At its peak it holds the whole byte buffer and the whole decoded text at once. readTextStatement now reads, decodes, splits and repairs as it goes, probably through the piecewise readTextFileLines. That means the hand copy's timings, and especially its peak MiB, no longer describe what users see. I could write out the new piecewise steps here too, but that copy would drift again. Calling readTextStatement(path, encoding) directly keeps the tool honest.

The cost is that read, decode, split and repair can no longer be timed apart, so they become one phase called "read+repair". That name is longer than the old ten-character column, so I widen the name field in phase's printf to 18. On failure, read.ok() still makes the tool return 1. I move read.lines into lines to avoid a copy. The RtlText include is no longer needed, and isTxtFile presumably moves into readTextStatement; that still needs a look. To check the change, I'll confirm the detect phase and the later phases still run on the same lines as before. The one-pass decoder's equality with decodeText plus splitLines is pinned by the TextFile tests.